The fault tests that signal a program partway through scanning a big report wait a fixed sleep after the file is open. The signal then lands at an uncertain point, and nothing checks that the program still has the report open. The signal should arrive only after the program has run for a given time with the report held open all along. If it lets go early, the test should fail clearly.

Today `signal_mid_scan` waits for `wait_until_open("big.htm")`, then sleeps `scan_ms` with `std::this_thread::sleep_for`, then sends the signal. That sleep counts from when the test wakes, not from when the program started. It also never checks that the program is still mid-scan, so on a fast or loaded machine the signal may hit after the scan has finished. I'd rather measure age from the program's own start. So `running_program` records a `steady_clock` time just before `fork()` in `started_`. A new `holds_open_after(name, age)` loops with `look_again()` while the elapsed time is below `age`, returns false as soon as `holds_open` fails, and checks once more at the end.

With an age of zero the loop never runs, so only the final `holds_open` matters. That keeps the default caller's behaviour close to before. The header needs `<chrono>`. The test drops `<thread>`, renames `scan_ms` to `age_ms` and asserts on the new call.